The plain-text output of the levels and measure commands is hard to read. Each statistics row has the channel name, a colon, then the max/min/mean figures. Rows with names of different lengths do not line up, and the measure report pads its battery, audio and data rows by hand. In the measure report it is also unclear whether "audio" and "data" mean the CU channel levels or the levels the unit reported. I want every statistics row to share one aligned column layout, with labels that clearly tell CU channel readings apart from unit readings. JSON output should stay as it is.

Right now `StatisticsText` formats only the numeric part, "max %3u  min %3u  mean %3u". Each caller then glues on a label and separator itself. `RunLevels` writes `ChannelNames[r.Channel]` followed by ":  ". `RunMeasure` does the same for each channel up to `cyclesDone`, and it hard-codes "battery:  ", "audio:    " and "data:     " with manual padding. The figures therefore start at a column that depends on the label length. Nothing keeps channel rows and unit rows in step. The bare words "audio" and "data" in the measure report sit next to channel rows that may themselves carry audio or data names, which is ambiguous.

Padding the strings at each call site would keep the duplication and drift again. I would rather have one helper own the whole line: the label, left-justified in a fixed 11-character field with "%-11s", then the figures, then the trailing newline. Callers then only add indentation. The buffer grows from 64 to 80 bytes to fit the label. In the measure report, channel rows get a "CU " prefix, and the unit rows become "battery", "unit audio" and "unit data", so the source of each reading is explicit. The levels command keeps the plain channel name. The JSON branches do not touch this helper and stay unchanged.

There are two edge cases. "%-11s" pads but never truncates, so a label longer than 11 characters pushes its figures right. I should check that "CU " plus the longest entry in `ChannelNames` fits. snprintf truncates silently if a label is very long, and that could drop the newline. Because the newline now lives inside the helper, no caller may add its own, or blank lines appear. A test should pin the exact text of a levels row and of a measure block, including indentation and alignment, and check that results which are not `ResultOk` still print no row.